Photometry code has to include the image window controls header just to get the text that describes a pixel's position. That drags window and HIToolbox control declarations into photometry. The formatter should live with the photometry text helpers, and every existing caller should still compile and get identical text.

Today the image window header declares myConvertPixelXYtoCoordsString. It takes a record, a pixel x and y, a labelled flag and an output buffer of at least 128 bytes. It writes RA and Dec once three known stars give a fit, and X and Y otherwise. It fills fixed-width field spaces with '0' and keeps the decimal point whatever the user's locale. The function is about sky positions, not controls. Yet a photometry source includes image_windows/ImageWindow.h only to reach it, so the dependency points from photometry up into the window layer.

I will move the declaration, with its comment and exact signature, into photometry/SexagesimalText.h. That header probably already holds the sexagesimal formatting the function relies on. The definition will probably need to move alongside it, which I still need to check. The photometry file can then include SexagesimalText.h instead of the window header. The window header will include SexagesimalText.h itself, so image window code that calls the function keeps building without touching each caller. I prefer this over a forward declaration inside photometry, because that would duplicate the contract.

A test should pin down that the output is byte-for-byte unchanged. It should cover the labelled and bare forms, the X/Y fallback before three stars are known, the '0' padding, and the point under a comma locale.